On some window systems, native Wayland for one, and on multi-screen setups, the main window handles position and "always on top" wrongly. Where the program cannot place its window, closing stores a position the window system never honoured. The all-items view's "stay on the screen" limit assumes the screen begins at the left edge, so on a second screen the window gets pulled to the wrong place. Toggling always-on-top where it cannot work flips a check mark that means nothing. The fix should keep the stored position, keep the view on its own screen, and keep the user's always-on-top choice intact.

Today SaveMainGeometry writes formTop() and formLeft() straight into the settings. Where the platform cannot place windows, which m_platform.canPlaceWindows() reports, those values do not reflect where the window really is. Saving them would overwrite a good stored position with a meaningless one. So I record the last position code gave the window, m_formPlacedAt, in setFormTop and setFormLeft. SaveMainGeometry stores that value when placement is unavailable and the live values otherwise. Height, width and the splitter values are saved as before. I keep the stored value rather than skipping the write for Top and Left, so the saved file keeps the same shape either way.

LoadViewGeometry passes only the screen width to viewGeometry. That function computes the rightmost allowed left edge as screenWidth minus the width, which is only right when the screen starts at x = 0. I add a screenLeft argument, taken from the screen's geometry x and converted to twips, and offset the limit by it. I give screenLeft a default of 0 so other callers keep compiling. A test should check that a window on a screen starting at a positive x is left alone when it fits, and is moved to screenLeft + screenWidth − width when it does not.

For Temae_Click: applyWindowSystemLimits disables the entry when always-on-top is unavailable. If the click still reaches Temae_Click, I only flip m_temaeKept and return, so the check box stays unchecked and SetTopmost is never called. restoreUnavailableOptions probably writes the kept choice back before saving. That still needs a check, along with a test that the stored Temae value survives a run where topmost is unavailable.